The report's key lanes assume the plug-in's built-in keys. Any press that includes End is treated as a hotkey, Numpad1 and Numpad2 decide whether it means off or on, and the lane is always titled "End+Numpad". A key lane is shaded as sprint only when its name contains "Shift". Players can now choose their own keys in the [Keys] section of Ambleworks.ini, for example F9 and F10 with no modifier and sprint on Caps Lock. With such keys the timeline groups and labels presses wrongly. The lanes should name and sort presses by the keys the plug-in was actually acting on at the time of each press.

Today `buildLanes` decides everything about key presses from fixed codes. A press counts as a hotkey when `press.hasCode(0x23)` and it has more than one code. Its meaning is "off" if it holds 0x61, "on" if it holds 0x62, and "reload" otherwise. The short label drops a literal "End+" prefix, and the lane is named "End+Numpad". A lane whose name contains "Shift" gets the teal sprint colours. This was fine while the keys could not change, but the facts now carry a per-tick `PluginKeys` read from Ambleworks.ini. A player who moves the hotkeys to F9/F10 with no modifier gets those presses as ordinary purple lanes. Their Caps Lock sprint is not coloured, and a stray End+Numpad1 press would still be labelled as switching off even though the plug-in ignored it.

So the classification has to follow the configured keys. I'll take the keys at the press's own tick, through `keysAt(facts, press.downTick)`, not the keys at the start. A reload can swap keys mid-run, and the plug-in acts on whatever it held when the key went down. The questions themselves live in `report/key_roles.h`: is this a hotkey press, what does it mean, is it the sprint key, what is the lane called, and what is a key's name. Then the narrative and other report parts can give the same answers instead of each re-deriving them from codes. The lane's title comes from `hotkeysLaneName(keysAt(facts, 1))`, the keys of the first tick. One lane has one title, so if a reload changes the hotkeys the title reflects the opening configuration, while each band's label still reflects its own press.

For labels I map the meaning phrases "switch off"/"switch on" back to the short words "off"/"on", and anything else to "reload". This keeps the band text as terse as before. The prefix to strip is the modifier's display name plus "+". When the hotkeys have no modifier (a modifier of 0), that prefix probably won't match a press name, so the short label falls back to the full name, which is what I want for F9 alone. I'll check what `pluginKeyName(0)` returns so the fallback really holds.

While I'm in this file, `buildLanes` and `speedPlot` have each grown into long sequences of unrelated blocks, so I'll split them. `speedPlot` becomes the off-bands, the grid and the series, concatenated in the same order as now so the SVG stays byte-identical. `buildLanes` keeps the move lane inline and delegates keys, wheel and the yellow state lanes. The control, first-person and off-foot lanes were three copies of the same pattern, and a small templated helper taking the predicate removes that repetition. The helper skips empty lanes. Control lanes used to be pushed unconditionally, but every control name comes from some tick's `controls`, so its band set should never be empty and nothing should drop out. `count(...) != 0` becomes `contains`, which the code already relies on elsewhere.

The header changes mean the wording helpers (`keyDisplayName`, `moveDirection`, `speedText` and so on) now come from `report/wording.h`. `moveDirection` is still used here, so I need to make sure it is reachable through the facts header or an include.

Tests should pin several things. A trace with built-in keys must still produce a lane titled as before, with labels like "End+Numpad1 off" and short label "Numpad1 off". A trace with laptop keys must put F9 and F10 presses in the hotkey lane with "F9 off"/"F10 on" labels and colour the Caps Lock lane as sprint. An End+Numpad press under laptop keys must land in ordinary key lanes. In a run that reloads to new keys halfway, presses on each side must be classified by the keys of their own tick. Finally, the speed plot SVG must be unchanged for an existing trace.